The test StreamBufferHoldsWhatDecodesNotAClaimedSecond reaches into SoundStream's internals (its buffers array and stream_end flag) under a DeviceLock, right after play(). That makes it racy against the streaming thread, and it breaks whenever the stream's private layout changes. The test should check the buffer-sizing behaviour directly. It should also confirm that a stream of such a file still plays its one short buffer and stops.

Right now the test writes a WAV whose header claims a huge sample rate but which holds only 800 samples. It constructs a SoundStream, calls play(), then takes a DeviceLock and inspects stream.buffers[0]: count is 800, capacity is at most 2 × 65536, and stream_end is set. That relies on the streaming thread having already filled the buffer when the lock is taken. It also ties the test to member names that belong to the stream's implementation.

I'll split the two concerns. For the sizing I create a decoder with create_decoder and assert it is non-null, holding it in a unique_ptr, which needs the memory header. I build a SoundBuffer from the decoder's sample_rate, channels and get_format. A single read should return false because the data ran out, with count 800 and capacity still bounded. That is deterministic and needs no device lock. The stream half then only checks observable behaviour: after play(), wait_until reaches SOUND_STOPPED within 5 seconds. I keep stderr captured across both halves, since OpenAL may refuse the rate.